Questions go to the proxy script evaluator through two separate sending paths. The asynchronous side queues framing and script text in an outbox private to one class. The blocking ask path has its own hand-written gather-send loop, which also silently takes at most three pieces. Decimal parsing is duplicated in the same way, once for the time limit and once for the parent pid. I want one sending mechanism shared by both paths, one whole-number parser, and still no copying of large script texts, so the two paths cannot drift apart.

Today the asynchronous client holds a nested Outbox. It keeps a deque of pieces, each either our own framing string or a shared ScriptText, plus a count of bytes already sent from the first piece, and sendSome pushes whatever the socket takes. The blocking path uses sendBefore instead. That function copies up to three non-empty string_views into a fixed array, calls sendmsg with MSG_DONTWAIT, retries on EINTR, waits for POLLOUT on EAGAIN, and trims the views by the count sent. Any fourth piece is dropped without a word. Both paths do the same job, and only one of them is reused.

I'll move the outbox out to file level as ProxyScriptOutbox, so the blocking path can build one and drain it. Sharing that code is simpler than teaching sendBefore about shared texts or widening its array. A held text becomes a shared_ptr<const std::string> with a string_view into it, and I add addBorrowed for bytes the caller keeps alive. That matters in askWith: the script is a const reference that lives for the whole call, so it can be sent in place instead of being copied into a shared string. The outbox must be cleared or gone before askWith returns. sendBefore then becomes a loop: call sendSome, return true once the outbox is empty, and otherwise wait for POLLOUT until the deadline. A false from sendSome means the socket is broken. askWith also takes the deadline's length in seconds alongside the Deadline, probably so the frame carries the caller's length. Its callers need updating.

Edge cases need a look. The old loop skipped empty pieces, and the outbox's own add should not queue empty ones either, or sendSome could spin on them. Piece::bytes picks own when it is non-empty and text otherwise, so an empty framing piece yields an empty view. In the evaluator, parseMilliseconds and the hand-rolled pid parse become one wholeNumber template. Both still reject text with trailing characters or a failed conversion.

Tests should pin down four things. A script larger than the socket buffer must arrive whole and in order through the blocking path. A reader that stalls must make sendBefore return false at the deadline. A closed peer must also give false. Finally, wholeNumber must reject an empty string, a trailing non-digit, and an out-of-range value.